After browsing pictures, the viewer keeps holding large amounts of memory even when the user stops and leaves it sitting. Idle pixel buffers in the buffer pool stay allocated until the next clear(), and read-ahead pictures that no window ever took stay cached. The wanted behaviour is that once the viewer has rested for a while, buffers and read-ahead pictures left unused go back to the system on their own. Anything a window still shows must stay. This matters because an idle image viewer should not sit on hundreds of megabytes.

Today BufferPool::release appends the returned block to `idle`, adds its capacity to `idleBytes`, and only frees the oldest blocks when the count exceeds `maxIdle` or the bytes exceed `maxIdleBytes`. Nothing tracks how long a block has been idle, so within those caps buffers live until clear() is called. I need an idle timestamp on each Block, set at release with steady_clock. I also need a way to free every block idle for at least a given age: releaseIdle(age) returns the idle bytes left so a caller knows whether more remain. It should collect the old blocks under the mutex and free them after unlocking, as release already does with `surplus`. After freeing any, it calls platform::giveBackFreeMemory so the allocator actually returns memory to the system.

The timing belongs on the main thread's event loop. release can run on decoding threads, so I post a queued call to the application object, and that call starts a single-shot QTimer for IdleLifetime plus a small margin. A `lookScheduled` flag under the mutex keeps the posts to one at a time. When the timer fires, it clears the flag and releases the aged blocks. If bytes remain, it schedules again for the younger ones. Without a QCoreApplication nothing is scheduled, and buffers wait for clear(). The header needs the Block field, the flag, the IdleLifetime constant and the declarations.

PictureCache gets the same pattern with its own lifetime. It calls releaseIdle with zero age after dropping pictures, so it must be public. Tests should check that releaseIdle with a long age keeps everything and returns the remaining bytes above zero. With zero age it should return 0 and empty the pool, while a buffer still held by a QImage stays intact and later returns to the pool.